Several UI test files each define an identical private app fixture: a message-box sink, a command router with the system shell and user key store, and a main window attached to the router. Some also repeat a menu-event helper. These copies can drift apart. The tests should share one definition so router and window setup stays consistent.

In this file, App holds an ownerless message-box sink, a CommandRouter built from that sink plus MakeSystemShell() and MakeUserKeyStore(), and a ui::MainWindow built from router.State() and the router. Its constructor calls AttachWindows. At least two other UI test files carry the same struct, and they also copy a SendMenu helper that sends a wxEVT_MENU command to a window. I am moving the fixture into a shared tests/ui/RoutedApp.h as RoutedApp. SendMenu goes beside it in uitest. Each file keeps its local name through a using-alias, so OpenTrackView and the other callers stay as they are.

Declaration order is what matters. The router takes a reference to ownerless, and the window reads router.State(), so the shared struct must declare its members in the same order. In this file I write RoutedApp without the uitest:: prefix. That probably depends on the surrounding namespace, so I still need to confirm that the unqualified name resolves here. No behaviour changes. The existing UI tests passing unchanged is the check that matters.